The segment table tests check one outcome with several separate assertions: typed-cell edits are checked field by field, and copied rows are checked cell by cell. When one of these fails, the report shows only a fragment, so it is hard to see what the document or the copied row actually looked like. Each of these checks should fail as a single, readable comparison of the whole expected result. The test file should also stop depending on headers it no longer needs, so the suite is easier to read and maintain.

In TypedCellsStoreTheirBitsInOneStepThatUndoes, the test copies the edited segment from the document taken before the edit and sets the typed field on that copy. It then checks four things one after another: the field's bits through std::bit_cast, the whole segment against the copy, the segment count, and the following segment, which has the same type, against its old value. These all describe one expectation. Every segment except the edited one stays the same, and the edited one changes only in that field. Copying the whole before.Segments vector, setting the field on the edited entry and comparing window->Document().Segments to it in one EXPECT_EQ covers the count, the neighbour and every other segment. A failure then prints both full vectors. I keep the note that the next segment is of the same type, since that is why the neighbour check matters.

Dropping the bit_cast assertion also lets me remove the <bit> include. Something does get lost, though. Equality on TrackSegment probably compares floats by value, so it would not tell -0 from 0 and would fail on NaN. Before I rely on the vector comparison alone, I need to check that none of the typed rows stores a signed zero or a NaN. If the test name's promise about bits depends on such a case, that row needs its own check.

In RowsCopyAsTextAndBlocksPasteWholeOrNotAtAll, each copied line gets three assertions: the index cell, the type cell "Brake", and the rounded brake speed limit in kmph. I would put the three actual cells into one QStringList and the three expected strings into another. The index is turned into text with QString::number, so both sides are strings. The comparison stays the same, but a failing line now shows all three cells together, and the extra parentheses keep the braced lists intact as macro arguments.

SelectedSegments reads window->Trace().SegmentSelected twice on every pass through the loop. I bind it once to a const reference, which makes the loop shorter. The behaviour does not change, as long as Trace() returns a reference that stays valid while the loop runs. I also widen the comment above SelectedRows so it describes both helpers. After these edits, the tests should still pass on the current behaviour and should also still fail when a typed edit touches a neighbouring segment.